When the report program is run with --out set to the same path as the SQLite store it reads, it writes the PDF over the store and destroys the data. It should refuse that command line with a single usage line and exit status 2, leaving the store untouched.

Right now runReport parses the store address and, if it is valid, goes on to set up fonts and draw the page. Nothing compares the output path with the store, so a store that happens to be named like a PDF, or a slip on the command line, makes the report overwrite its own source. The check belongs right after the address parse, next to the other refusals, so that nothing has been opened or drawn yet. It only means something for the SQLite kind, because only there is the store a file. Comparing absoluteFilePath from QFileInfo catches relative and absolute spellings of the same file. It does not resolve symlinks or hard links, and I accept that for now. An empty --out is skipped.

The test should build a store named visits.pdf, close it, and run the program with the same path for the store and for --out. It should expect exit code 2, exactly one line on stderr, and the folder's bytes unchanged.